If an action form's submit is still running when the form is closed and another form is opened, its late result can land on the newer form. It could then show the wrong outcome or end the wrong submit. Each result should reach only the form that started it.

Today actionDoneMsg carries only an epoch, the result string and an optional error. The Submit function runs on another thread and touches nothing of the form. When its result comes back through the shell's loop, the shell probably matches it using the epoch alone. The epoch doesn't tell one opening of a form from the next. So a slow submit from a form the user already closed can finish while a new form is open and be applied to it.

I'll give ActionForm a seq, a submission number the shell sets when it opens the form, and copy it into actionDoneMsg. The shell then drops a result whose seq doesn't match the currently open form. I'm keeping the epoch as it is, because it likely serves another purpose, and a per-form number states the intent directly. The shell code that opens forms and dispatches submits still has to assign seq, copy it into the message and compare it on arrival. That code needs a look. A test should close a form while its submit is pending, open another, deliver the stale result, and check that the new form is left untouched.